When the serial-device chooser opens and its list takes the focus, the first row becomes current without being selected, yet the dialog already treats it as chosen. Pressing Enter straight away stores that device even though the user picked nothing. The dialog should count only a row the user actually selected, and OK should stay disabled until one is.

At present Chosen() returns mList->currentRow() unless the list is empty, and the OK button's enabled state follows currentRowChanged. A QListWidget sets a current index when it gains focus, but it does not select that row. So the "current but unselected" first row counts as a choice, OK becomes enabled, and Enter accepts it. The cause is that I am reading the current row when I should be reading the selection. I could try to stop the widget from setting a current row on focus, but that fights Qt's behaviour. It is cleaner to make Chosen() return the row of the first selected item, or -1 when the list is empty or nothing is selected. I would then drive OK from itemSelectionChanged by calling Chosen() >= 0, so both paths share one rule.

Double-click still accepts, and clicking a row also selects it, so that path keeps working. Filling the list with the "No serial device found" placeholder still yields -1 through mEmpty. The test should set the current index with QItemSelectionModel::NoUpdate, then expect Chosen() to be -1 and OK disabled. After setCurrentRow(0), which selects the row, it should expect 0 and OK enabled. The test needs QDialogButtonBox and QPushButton to reach the button.